The start-up scaling, which comes from the "Scaling" setting in the "Display" section or from the screen DPI and which also sets the folder dialogs' DPI, is worked out inline in main. Tests cannot reach it, so nothing checks that the main window is scaled as the user expects. It should be testable.

Today main reads "Scaling" from the "Display" section of the settings file, with 0 as the default. It sets app::ScalingDPI to that value when it is positive and to ScreenDPI() otherwise. It sets dialogs::DialogScalingDPI only when ScalingDPI is not 96. Because all of this sits in main, a test cannot run it. I will move it into a function beside ScreenDPI in the Screen unit. The function takes the screen DPI as a parameter so a test can supply any value, and main will call it with ScreenDPI(). main then no longer needs the IniFile include.

One subtle point is the dialog DPI. The old code never assigned it at 96, so it kept whatever value it already had. That is probably harmless once at start-up, but in a test process one case's value would leak into the next. I will assign 0 explicitly at 96. A parameterised test should cover these cases: an explicit 96 giving dialogs 0; an empty file or Scaling=0 falling back to the screen DPI; 120 overriding a 96 screen; and an unreadable value such as "abc", which should end at 96 on a 96 screen. The test should also check that the window's minimum size, the toolbar icons and a group box scale with the result. On a small monitor, 144 probably gets fitted down to 118 when the form is made.